The platform list reader spells out `vantrel::` on every exchange type and date helper it uses (the sink, rows, cells, `DateOfText`, `SerialToDate`). This clutters the code and is out of step with how the rest of the project names them. The names should read unqualified, with the behaviour unchanged.

Today `TPlatformListSink` derives from `vantrel::TExchangeSink` and overrides `Row(vantrel::TExchangeRow&)`. The cell helpers in the implementation, `WrittenCellText`, `TakeText`, `ReadMoney`, `ReadDate` and `ReadRate`, all take `vantrel::TExchangeCell` and compare against its `Text`, `Number` and `Date` kinds. The date code calls `vantrel::DateOfText` and `vantrel::SerialToDate`. These qualifiers add nothing, probably because this code already sits in the same namespace as those declarations, or is being placed there with the related files. Either way, I still need to check how the names resolve before dropping them.

I'll remove the qualifier at each use in both the header and the implementation. Leaving a few qualified uses would be inconsistent. The override has to keep exactly the base class's parameter type, or it stops overriding. No logic changes, so an existing test that reads a list file (dates, money, rates, a header missing a column) should pass unchanged. A clean build with `override` in place is the main check.